A seek can hang the graph. When the application flushes an output pin and a worker thread grows its buffer before it is stopped, the buffer growth ends the application's flush early. The next sample then blocks in a paused renderer while the flusher waits for that worker for ever. The flush that is under way must stay in force until the application ends it.

Right now `EnlargeBuffer` releases the sample and then unconditionally calls `BeginFlush` and `EndFlush` on the connected pin. That empties anything downstream that was sized for the old buffer. `DeliverBeginFlush` and `DeliverEndFlush` just forward to the connected pin and keep no state. So if a seek has already sent `BeginFlush` downstream but has not yet stopped the worker, and the worker hits a packet larger than its buffer, the inner `EndFlush` takes the renderer out of flushing. The next delivery then blocks in the paused renderer, and the seeking thread waits on the worker indefinitely.

I will record whether an outer flush is in progress. A flag is set in `DeliverBeginFlush` (only when connected) and cleared in `DeliverEndFlush`. `EnlargeBuffer` skips its own flush pair while the flag is set. A critical section guards all three, so the check and the inner flush cannot interleave with the application's begin or end. A flag alone, without the lock, would leave that race open. Skipping is fine because the outer flush already discards downstream data.

The header comment needs to explain the exception. A test should begin a flush while the worker is held before an oversized packet, and then confirm three things: the sample is refused, no extra sample arrives, and the last sink event is still `BeginFlush`. After that, `DeliverEndFlush` and `Stop` should both succeed.